The main window class has grown into one large object that owns every menu and toolbar command directly. These include help and reference pages, the HTML viewer setting and browser, the classifier, symbol changes, measurement tools, and street, address and layer searches. That makes it hard to read and to test. The content commands and measurement commands should live in their own units, with behaviour unchanged, and the tests should keep exercising them.

Today this test reaches straight into TFormMap. It sets HtmlViewerPath to "true" so help and reference pages open in a program that does nothing. It calls ppmiChngSymbolClick in the read-only sweep and miClassifierClick when it uses the dictionary. I am moving the content-related commands out of the form into a separate object that the form holds as a ContentCommands pointer. After that, those members no longer exist on the form, so every test that touches them has to go through the new object. Setting the viewer becomes a call to SetHtmlViewer instead of writing a public field. That keeps the viewer path private to the commands object. In the other tests, clearing it means passing an empty QString.

The toolbar's AddButton currently takes a pointer to a TFormMap member function. That cannot point into the new objects, so it should take a std::function, with lambdas forwarding to ContentCommands or MeasurementCommands. Tests elsewhere need the same rewrites: the HtmlBrowser checks, and the measurement tools with their MeasureColor. In this file I only need the new include and the three call sites. The tests should still pin down that every window command in the read-only modes leaves the data root untouched. The dictionary flow through the classifier must also keep working.